After a plugin view closes, the software renderer keeps memory it no longer needs. A frame's draw list and its per-pass vertex-id buffer are allocated fresh for every pass and freed afterwards. Other working memory stays with rendering threads for the rest of the process. For a large editor, that leaves a lot of heap behind, so the host's memory use stays high after the UI goes away. The wanted outcome: big per-pass buffers should be reused across frames while a view is open. When views close, that memory should be given back rather than kept for the life of the process.

Today `endEncoding` builds a fresh `std::vector<uint32_t> ids` on every pass to hold vertex ids. The encoder keeps its draws in a plain `std::vector<Draw> mDraws`, which is reallocated and grown for each encoder. A full frame has many draws and many ids, so every pass grows and frees large vectors on the ordinary heap. The thread-local spare list in `QorvRasterDraw::Spare()` never shrinks, so a thread that drew for a closed view keeps that room. The header now counts queues opened and closed, and provides `QorvQueueClosedSince`, so each cache can tell when it should drop its room.

For the ids, I use a thread-local `LargeVector<uint32_t>`, returned by reference from a small accessor, `PassIds()`. Inside that accessor, a queue closing since the last call swaps the vector with an empty one, which frees the block. Draws are different because the draw list moves with the encoder across threads, so a thread-local cache does not fit. Instead I wrap the list in a `DrawList` whose constructor takes a spare `LargeVector<Draw>` from a small global pool, locked by a mutex. The destructor clears the vector and returns it to the pool, but only while `QorvQueuesOpen() > 0` and the pool holds fewer than `kSpareDrawLists` (2). An empty-capacity list, such as a moved-from one, returns nothing. The pool is a leaked `new`'d vector, so a pass that ends during static destruction never touches a destroyed pool. `QorvLetGoOfThreadCaches` touches `PassIds()` and `QorvRasterDraw::LetGoOfSpare()`, so each can notice a closed queue. It also empties the global draw-list pool once no queue is open, swapping the pool out under the lock so it is destroyed after the lock is released.

There are edge cases. A thread-local cache only checks the counter when it is next used, which is why the explicit let-go call matters for threads that stop drawing. `DrawList` keeps defaulted copy and move, and a copied list just gets its own storage. Iteration goes through `data()` pointers, which keeps `for (const Draw& d : draws)` and `size()` working. Other large buffers, such as texture levels, buffers, font bytes and CF data, move to `LargeVector` so that they are returned whole; `FontData` gains a `std::vector` overload so existing callers still compile.

Tests should cover several cases. Two consecutive passes on one thread should reuse the ids capacity. After a queue closes, the next call should leave the ids empty with zero capacity. The pool should hold at most two lists and none after the last queue closes. `QorvLetGoOfThreadCaches` with no queues open should empty the pool.